When kegverter is given an input file that does not exist, the error wording should be identical on every platform it runs on, including Windows, Wine and elsewhere, and for non-ASCII names too. Scripts and users matching on that text should see one message, not a platform-specific variant.

On Windows, file errors probably reach the user through system error text, such as the wording `WindowsErrorText` produces. For a missing file that text likely differs from the "No such file or directory" wording that appears on other platforms. So the same mistake reads differently depending on where the program runs. I need to check how the open failure is reported, and make sure that a not-found result, whether file or path, comes out as "cannot open: No such file or directory". The fix should go at the single point where the open error is turned into text, not into each caller. The same consistency concern applies to `ReplaceWith`. Wine, run by a user who may write the folder, lets a read-only target be replaced but Windows does not, so I check `FILE_ATTRIBUTE_READONLY` on the target first. If it is set, I report access denied, which gives the same result under both.

The test uses a temporary folder and a non-ASCII file name that is never created. It pins exit code 1, an empty stdout, and the exact stderr line "kegverter: <input>: cannot open: No such file or directory". The name must be echoed back byte for byte.